The --types option of the events listing takes French group names (phases, saisons, perihelie, perigee, conjonctions…) but, for a single kind, only the English identifier such as full_moon. A French user who writes pleine_lune, aphelie, apogee or conjonction_inferieure gets nothing. Every kind should also be reachable by its French name, written with underscores, spaces or hyphens, while the group names and English identifiers keep working. The help text should say so.

Today parseEventKinds folds each word and matches it against kGroups, ORing in the group's kinds, and then compares the raw word with astro::eventKindId for each kind in astro::kEventKinds. There is no French name per kind, so single kinds are only open to English identifiers. I don't want to put French names into eventKindId, because that identifier probably also serves as the machine-readable id. I also don't want to add nineteen one-kind entries to kGroups, which is meant for multi-kind sets. Instead I'll keep a table of French names parallel to astro::kEventKinds, sized by kEventKindCount, and map index to bit through eventKindBit. The order must match kEventKinds exactly.

I compare both sides with underscores erased, so "pleine lune" and "Pleine-Lune" land on the same word after folding. The French table is consulted only when no group matched, so perihelie and perigee still select the pair with their opposite, and aphelie or apogee alone selects one kind. "conjonction" singular must stay distinct from the "conjonctions" group. Tests should cover these cases: pleine_lune yields only the full moon, aphelie only the aphelion, perihelie still both, the spaced and hyphenated spellings, and full_moon unchanged. The help text for --types needs the new wording.